Two network test files each define their own helper called `Copy`, a small struct that owns a world and a network system, and the session tests also define a function-name constant called `record`. When these test sources end up built together, the shared names can collide. That means a build error, or worse, one test silently using the other file's helper. I want each file's helpers to have their own distinct names so all the state-packet and session tests build cleanly together and each keeps using its own setup. The tests themselves should behave exactly as before.

In the state-packet tests, `Copy` holds a `kit::World` and a `kit::NetworkSystem` created with 30.0f. Its constructor sets the world origin and sets the network's `screenName` to "game". Four tests use it: the sixteen-planes test, the each-packet-stands-alone test, the oversized-record test and the nothing-to-send test. The session test file has its own `Copy` with a different constructor. That one adds the network to the system entity, registers the `record` function and connects to `copyGone`. The problem is that the two structs share a name. I still need to check whether this file's struct sits in an anonymous namespace. If both have external linkage, the inline constructors break the one-definition rule, and the linker may keep either one without any warning. If both are internal but the sources get merged into one translation unit, which is probably what happens in a combined or unity-style build, the compiler reports a redefinition instead.

Wrapping the helper in an anonymous namespace would only fix the linkage case. It does nothing when the files are compiled as one unit. Giving each helper a name that says what it is for fixes both cases and also reads better. I'll call this one `StateCopy`, and the other file's helper will get its own name. For the same reason, the session file's `record` constant gets a distinct name, but the string it registers stays "record", so nothing changes on the wire.

This is a rename only. The fields, the constructor body and every test assertion stay the same, and the network system is still allocated with `new` exactly as it is now. I need to update every place that constructs a sender or receiver, including the second `Copy receiver` in the oversized-record test, which is easy to miss. The proof is that the whole test set builds together and the existing expectations still pass unchanged, for example that the nothing-to-send test still gets exactly one packet.